Tab and Shift+Tab in our custom dialogs walk through the controls backwards: pressing Tab jumps to the control made before the current one rather than after it. Focus should follow the order the controls were created in, like a standard dialog.

NextTabStop collects every child of the dialog that passes TabStop, walking GetWindow from GW_CHILD along GW_HWNDNEXT, so the list runs from the top of the z-order down. It then reverses that list, on the belief that the top of the z-order holds the last-created control. That belief is wrong. Children are walked top of the z-order first, and that is already the order they were created in. The reverse flips the order, so Tab moves backwards through the controls. I am dropping the std::reverse call and fixing the comment, not flipping the from/back logic further down. This keeps stops in creation order, and the find, wrap and back handling work on it without change.

Edge cases stay as they are. An empty list still returns nullptr. If from is not in the list, Tab still lands on stops.front() and Shift+Tab on stops.back(), which now means the first and last created controls. I should probably check that no caller was working around the reversed order. A test should create three tab-stop controls, with a non-tab-stop control between them. It should check that forward steps from the first go in creation order and wrap at the end, that back steps go the other way, and that an unknown from picks the first or the last control.